The decoder that reads a booster's JSON model text trusts too much of what it reads. A text with NaN or Infinity as a split point or leaf, numbers beyond float32's range, child or feature indices that are fractional or out of range, nodes that loop back, counts that disagree with the trees, or a base score with no finite margin should all be refused with UnsupportedModel. Today a damaged text can produce a wrong decomposition or a crash. The refusal message should name the faulty entry and node, so a user can find the problem.

The JSON reader's read_number currently hands the rest of the text straight to std::from_chars and fails with a single "bad number" on any error. from_chars follows strtod's grammar, so it probably accepts "NaN" and "Infinity" and returns them as ordinary values. A number beyond double's range gets the same generic message as a malformed one. What happens after that is the real issue. As far as I can tell, split conditions, leaf values and child or feature indices are used without any check that they are finite, integral or in range. A hand-edited or truncated model can therefore reach build_tables with NaN values, out-of-range indices or cyclic nodes. I still need to look at each path in the decoder to confirm exactly which checks are missing.

I want one rule across the decoder. Every number the decomposition uses is checked before it is used, and a failed check throws UnsupportedModel with a message that names the entry. Split points and leaves must be finite and within float32's range, because the booster stores them as float32. That means 1e39 must be refused even though it parses as a double. Indices must be integers within the tree's node count. The nodes must form a tree of depth at most 2, with no node leading back to an earlier one and no node with only one child. The reader accepts the words NaN, Infinity and -Infinity on purpose so that the later model checks can refuse them by name. It does not reject them at parse time. Numbers beyond double's range get "number out of range", and anything that does not begin with a digit or minus, such as "+1", stays "bad number". I prefer this to rejecting non-finite words in the tokenizer, because "node 0 must be a finite number within float32's range" tells the user far more than a byte offset does.

Several other cases need the same treatment. The base score has to have a finite margin under its objective. A logistic score of 1 or NaN has none, and neither does a gamma score of -1 or a squared-error score of inf. num_feature must be an integer, so -1 and 1e12 are refused. An objective name that is not a string, and "trees" that is not a list, are refused too. So is trailing text after the JSON. The lengths of left_children, right_children, split_indices and split_conditions must agree, and an empty tree must not slip through.

Counts must also match the trees. tree_info must have one entry per tree. num_trees in gbtree_model_param, when present, must equal the number of trees, and a matching value of 2 must still decode. num_nodes in tree_param must equal the node arrays' length.

In the tests, a parameterised suite builds each bad tree through the existing tree and model_text helpers. For each case it checks that the message contains the expected fragment, such as the node number, the entry name, "must be an integer in [0, 2]" or "leads back to node 0", so that the wording stays pinned.

I also want a broad robustness test. It takes every prefix of a realistic model, with a mixed tree, a leaf tree and extreme float values like -1e30, plus every single-byte replacement from a set of JSON-relevant characters. Each variant must either decode and build tables whose main values are all finite, or throw UnsupportedModel and nothing else. Requiring more decodes than the text's length guards against a decoder that refuses everything. Running this under the sanitizer build should also catch out-of-range reads.